The export tests for the season window are split in two. One opens the spring league and checks what successful exports write. The other opens it again and checks the refusals: an impossible format, a cancelled name, a full disk, the league file itself, and an unknown team for printing. Because they are separate, nothing shows that a window which has just refused several exports can still export correctly and quietly. The unknown-team print check also compares against a message built by the publishing library, not the words the user reads. I want one test that covers failures and then successes in the same window, with the user-facing wording pinned.

Today `ExportWritesWhatPublishingMakes` opens spring-league.sch, sets the first date, and writes three CSV exports plus the PDF paper checks. It ends by asserting that `ws.messages()` is empty. `AFailedExportSaysWhyAndKeepsTheEarlierFile` opens the same file separately. It runs the five refusal cases and checks the tuple of four file requests, the untouched "earlier" fixtures.csv, the unchanged league text and the "Nothing was written." status. It checks `print_job(99)`. Then it sets the first date itself and goes on to the calendar state and missing-folder cases. Each test starts from a fresh window, so neither says anything about a window that has already failed.

I'll merge them into `ExportWritesWhatPublishingMakesOrSaysWhyNot`. The refusals come first, right after opening, and the written cases follow. The order matters. The ICalendar refusal depends on the season having no dates yet, because it expects `NeedsCalendar`. So it has to run before `set_first_date`. The successful exports then run on the same window that just refused five times. The final `ws.messages().empty()` check becomes stronger once I call `ws.clear_messages()` before setting the date. It then shows that no leftover message from a failed export shows up in a later successful one. I'll rename the two case arrays to `refusals` and `written` so the loops read clearly side by side in one body.

For the unknown team, I'll compare `last_message()` with the literal "There is no team number 99 in this league." and stop building it through `publish::message(publish::Result::UnknownTeam, team99)`. Computing the expectation from the same function the window calls proves only that the window forwards it. It would still pass if that text became unhelpful or the team number dropped out. The literal pins what the user sees. I need to check that `publish::message` really produces this sentence for `UnknownTeam` with `team = 99`, probably with the number placed into it. If it doesn't, I'll fix that text as well, not the expectation. The `team99` options object is then unused, so I'll drop it.

The calendar and folder section that closed the failure test moves to the end of the merged test. It loses its own `set_first_date` call, because the date is already set before the written cases. The comment explaining that the upload needs dates stays with that earlier call. The ICalendar export in that section still relies on those dates.

There are some edge cases to watch. The count of `ws.file_requests()` is checked as 4 right after the refusals: the open's request plus three names. The ICalendar and PDF refusals must still not ask for a name, and the cancelled one must still ask. The written loop reads `ws.file_requests().back().initial_path`. It only looks at the most recent request, so the earlier refusal requests don't disturb it. Write faults are reset with `set_write_faults_for_testing({})` inside each refusal iteration. That keeps the later successful writes from hitting a leftover fault. The fixtures.csv holding "earlier" sits in the same folder as the later exports, but they use other names (all.csv, omalley.csv, upload.csv), so the file doesn't collide with them.

The merged test should pin down several things. Every refusal reason and its exact message must be checked, and the earlier file and league file must be left untouched. The status must read "Nothing was written." after the failures. The unknown-team print message must match word for word. The successful exports must then produce exactly what publishing makes, offered under the expected names, with no message raised. Finally, the calendar state and missing-folder behaviour must still hold at the end.